On the cleanup results page, a rule card with a long title or a long notice grows wider than the card list. An example is a "running app" warning naming "Safari Technology Preview". The card then pokes past the list's right edge and can push its size label off the list. A long notice should be cut with an ellipsis and still read in full to assistive tools, and every card, size label included, should stay within the list's width.

Today a card's texts set its width. NoticeLine draws its whole text at any width. The FocusArea click area is a QAbstractButton, which probably insists on the width of its full texts. So a long title or notice makes the card wider than CleanupResults::listWidth. I want the notice to stay honest about its full text. It should draw an elided version (ElideRight with the meta font, in the width left after the glyph and spacing), keep text() and its accessible text whole, and expose what it draws as shownText() so tests can check it. The FocusArea gets a Preferred/Fixed size policy so it takes the width the card has instead of the width its content wants. That is simpler than clamping each label separately. While I'm there, rebuildCards retires old cards with design::retire rather than deleteLater. The other page's test suggests that is so stale widgets don't linger in a grab before the event loop turns.

The test should build a report whose second rule has a long title and a long running-app name. It should show the page, expect four cards, and check that each card's right edge, mapped into the page, is at most listWidth. It should also find the long card's "500 MB" size text in the window and check it ends inside the list.